Deleting a preset can remove the wrong file. After a host restore whose state names a different preset, the delete action still targets whichever file was last loaded through the preset manager. Delete should only ever remove the preset whose name the user currently sees, and do nothing otherwise.

Right now deletePreset takes currentPreset.file as is. It checks that the file exists, lies inside presetsFolder() and can be deleted. Nothing ties that file to the name stored in the state under Config::Preset::currentName. When a host restores a session, the state can name another preset while currentPreset.file still points at the file last loaded here, and delete would silently remove that file.

I'll add a const helper, currentPresetFile(). It returns the file only when it exists and nameUpToFirstStar of Preset(file).name matches the stored name, and an empty File otherwise. Deletion then uses that. The existing tree check stays, so an empty file simply fails existsAsFile and nothing changes. I'm making it a public member instead of an inline check so the save dialog and other callers can use the same guarded file. I should check where currentPreset.file is read elsewhere. A test should restore a state naming preset B after loading A, then confirm delete returns false and A is left on disk.